The connection state keeps "device found" and "port open" as separate stored flags next to the other connection bookkeeping. Nothing stops them from disagreeing with each other or with where the link actually is in connecting, losing and resuming. The state should have one source of truth, with "found" and "open" always answering consistently with it.

Today the test helpers read `connection().deviceFound` as a plain field. `Screen` does this in its loop of up to 200 ticks of `sequenceTick(DeviceLink::Sequence::Connecting)` and in the final `QVERIFY`. `Rig::settle` does it in its 15000 ms `runUntil`. Other rigs read `portOpen` the same way. I am probably moving the connection to a single phase and making `deviceFound` and `portOpen` queries computed from it, so these helpers must call `deviceFound()`. The loop bound, the 15000 ms wait and the follow-on settle condition stay as they are. I considered keeping a bool field and updating it alongside the phase, but a mirrored flag can drift, and drift is exactly the problem.

Other changes follow from this. `ConnectionSequence::tick` should no longer take a `ConnectionState`, because the sequence should not write the flags. Every caller of the old fields across the tests and tools needs the call form. The test of sequence ownership can no longer just call `beginResuming` on a fresh line. Resumption should now start only from a lost instrument that is being waited for. So that test needs a link that has actually connected, lost its instrument, and reached the waiting state before it resumes on a new port. The tests should pin down that the connect helpers still reach "found", and that resumption starts only from that waiting state.